The missing-value texts are hardcoded to "" and "NA", and --na can only replace that set. Users want to add their own missing texts (for example "NULL") on top of the defaults, and to switch the defaults off when an "NA" cell is real data.

Today `check_row` takes the missing texts as a plain `std::vector<std::string>`, which `TableOptions::missing` fills with {"", "NA"}. Because one list carries both the built-in defaults and whatever the user passes, --na cannot simply add entries, and there is no clean way to drop the defaults. In the options I split this into `missing`, holding only the --na texts, and a `default_missing` flag that --no-default-na clears. The default texts move to a header of their own, missing_texts.h. I then give `check_row` a `MissingTexts` built from those two options, rather than making it merge the vector and the flag on every row. That keeps the membership test in one place and lets the type look up texts however it likes.

Every caller of `check_row` has to build the `MissingTexts` once, before it reads any rows. This probably includes the threaded evaluation used with `jobs` above 1, which still needs a look. Tests should pin down four cases. First, "" and "NA" stay missing by default. Second, --na adds texts without dropping the defaults. Third, --no-default-na makes "NA" fail as a number. Fourth, --no-default-na combined with --na keeps only the user's texts. Whether the match trims whitespace or ignores case should stay as it is now, which I need to check.